When a setup error opens a message box on Windows, the box blocks nothing: the setup window stays enabled and usable. But if the user goes back to the setup window, for example by clicking on it so that it comes to the front, the box can disappear behind it and be missed. The box should stay above the setup window in the z-order while the window stays usable.

The existing Win32Window tests already establish that an error opens one box per text and that the setup window stays usable, but nothing pins down where the box lies in the z-order. A non-modal box with no owner is probably a plain top-level peer, so bringing the setup window to the front would bury it. Making the box modal would keep it on top but would disable the window, which contradicts the established behaviour. So the box likely needs to be owned by the setup window, since Windows keeps an owned window above its owner. Whether the error path passes the setup window as owner still needs a look.

The test triggers the error the usual way: "abc" goes into portaddress and Button2 is clicked. It then waits for a box and checks that the box lies above the setup window. To decide that, it walks GW_HWNDPREV from the setup window, and I put that walk in a small helper. Next the test imitates the user's return with SetWindowPos(HWND_TOP) and SetForegroundWindow on the setup window, pumps messages for a while, and checks that the box is still above. It also checks that the window is still enabled. At the end it closes the boxes and waits until they are gone, so that later tests start clean.